The main window's way of putting the fast trace and the spectrum on screen is scattered through its own code. It mixes pending-trace flags, remembered pens, a drawn-spectrum copy and compose-into-client steps. That makes it hard to reason about and hard to measure. Put the composition of the two views behind one clear owner. That owner should be benchmarkable on its own, and the window should keep showing exactly what it does today.

Today TW1 keeps the kept picture Client and the TimeBackground and SpectrumBackground canvases. It also holds tracePenColor_, tracePenWidth_, a pendingTrace_ rounding and an optional drawnSpectrum_, and composes views through ComposeTimeView, ComposeSpectrumView and ComposeIntoClient. I'm moving all of that into a composer object that owns the kept picture, the backgrounds, the trace pen and rounding, and the last spectrum. TW1 then only forwards to it: SetFastTracePen sets the pen, DrawFastTrace chooses Truncate rounding, and BeginProgressiveBlock erases the time view. Slow-mode drawing still goes onto the kept picture, so I hand it out to draw over, and reading it composes any waiting views first.

The ScreenView interface keeps its methods. The comments on DrawFastTrace and ShowFastTrace still describe the old "draw onto, then copy" behaviour, though, and DrawSpectrum has none; they need rewording. DrawFastTrace now only picks truncation for the next ShowFastTrace. ShowFastTrace and DrawSpectrum just make the views show the block's trace and spectrum. A benchmark should run one block through the composer, painted with both views dirty, and check that it costs about what the hand-built path does.